The channel list can only be filtered over the whole catalogue. Users want to view just their favourites, or the channels they played most recently, in their own order. Source, country, genre and search filters should still narrow those views. The lists must stay correct while records are appended.

Today ComputeRowSet treats a filter with no source, country, genre or query as "every record, in order" and skips the work. Otherwise it builds rowMap from the matches. It keeps the matches for later narrowing whenever they are at most a thirty-second of ChannelCount. Once a filter can carry a view other than RowView::All, both of these shortcuts become wrong. An empty favourites filter is not every record. A small favourites result is also not a set that a later all-records filter can be narrowed from, because it holds only the user's records and keeps the user's order rather than the table's.

So I gate the fast path on f.view == RowView::All, and I keep set.matches only when the view is All. CodesRefine gets the same guard on both filters, so narrowing never crosses views. ComputeRows probably walks the filter's order list directly for the other views. Tests should pin down three things. An empty favourites filter returns exactly the user's records, in their order. A small favourites result leaves matches unset. Switching from favourites back to All recomputes the rows instead of narrowing from the favourites result.